When a write-only clock parameter is opened in the parameter editor, the field still shows an all-zero time, even though the value that will be written is the current time. The field should display the time that the write button will actually send, so the technician sees what goes to the device.

Today, at the end of Prepare, I read the shown text with EditorText and compare it with EffectiveSingleValue(p, shown, LocalNow()). When the common value is checked, the value is editable, and the two differ, I call ApplySingleValue, so the elements already hold the current time. The field itself is never updated, though. It keeps showing "00.00.0000 00:00:00", so what the operator sees and what gets written don't match. I keep the effective value in a local. Before ApplySingleValue, I put it into meValue, but only when CurCtrl() is meValue, since other controls have no free-form text to set. fLoading is already false at this point, so setting the text may fire edit handlers. That probably doesn't matter, because ApplySingleValue runs right after with the same value, but it still needs a look.

The test should stop expecting zeros. It should check that the displayed date ends with the current year, and keep checking that the write button is enabled and that the element's CurValue carries the current year.